The debug window TForm4 takes DeviceTables directly and builds its own three table models. That ties the widget to the data layer and makes it hard to test without the real tables. The window should get everything it shows through a presentation layer, and its tests should keep working.

Right now TForm4 holds a DeviceTables reference and creates three CellTableModel instances over StringGrid1, StringGrid2 and StringGridBuff. On refresh it pulls Memo1() and Memo2 straight from the tables, and it listens to DeviceTables::countsChanged. I am moving CellTableModel under presenters and putting a DebugWindowPresenter in front of the tables. The presenter owns the models, exposes transcription(), record() and refresh(), and forwards countsChanged. I could keep the models inside the widget and pass only the presenter for the memos, but then the widget would still know the grid layout of DeviceTables. Moving all of it out is cleaner.

Since the window only holds a reference, the presenter has to outlive it. The main window therefore keeps m_form4Presenter next to m_form4, declared before it so it is destroyed after. gridView now takes the model by reference. In the test fixture, the presenter has to be declared between the tables and the form so the construction order holds. The existing test should still find StringGrid1, StringGrid2 and StringGridBuff by object name and read the labels. It should also pin down that the views show the presenter's models and that the labels update when countsChanged fires.